Importing an ADIF file that yields no QSO at all (not ADIF, no header end, or only incomplete records) still writes to the target. It leaves a new empty log, or repairs an existing one, and the wizard reports success. The target should stay exactly as it was, or stay absent, so the caller can say that nothing was imported. Record numbering also misbehaves near the top of the int range. A last "#" at that limit should fail the same way a non-numeric "#" does, not wrap around.

Today ImportAdif reads every record, drops those without the required fields, and builds the new lines. It then always opens a TLogFile on the target and calls AppendAndRepair, even when `result.appended` is zero. That is why a JPEG named .adi produces a fresh empty log, or rewrites an existing one through the repair. The fix is an early return when nothing was appended, before the target is touched. The result then still carries the dropped count, and the wizard can show its "nothing imported" error and stay on the step. I am not adding a special case inside AppendAndRepair, because the repair path is also used with content elsewhere. The test should check that no new file appears, the existing log's bytes are unchanged, and no stray temporary files remain.

Numbering is the second issue. NextRecordNumber returns `StrToInt(last) + 1`, which overflows silently when the last number is at the int maximum. I will do the addition in 64 bits and pass it back through StrToInt via QString::number. An out-of-range successor then raises the same conversion error as a "#" that is not a number, probably; I still need to check that StrToInt rejects values out of range and does not truncate them. NextNumberOf and the local `next` counters in ImportAdif and ImportTable become qint64. Incrementing through a large import can then pass the int limit without wrapping, and the repair renumbers from 1 anyway.

While here, I will take the source bytes into a local and reserve roughly half their size for the output lines before moving the bytes into AdifReader. This avoids repeated growth on large files without copying the source.